The screenshot showcase has no way to capture a tooltip. It needs a screen that shows the tooltip on the begin window's deck button. That lets us check that tooltips look right under the current style, and catch regressions in how they render.

The showcase map pairs a name with an opener. Each opener takes the FrmBegin and the Services and returns the widget to grab. The about entry creates its dialog, opens it and returns it. A tooltip is different: there is no public widget to construct. So I look up the QPushButton named cmdDeck on the begin window and call QToolTip::showText at its centre with its own toolTip text. Then I walk QApplication::topLevelWidgets looking for one that inherits "QTipLabel", Qt's private tooltip class, and return it so the capture gets the tooltip itself.

If the button is missing, or no tip label shows up (for example, the tooltip text is empty), I fall back to returning the begin window rather than null. I need the QPushButton and QToolTip includes. A test should check that the "begin-tooltip" entry returns a visible tooltip widget whose text matches cmdDeck's tooltip.